The two beam-numbering benchmarks, the portal frame one and the long line one, each carry their own copy of the same timed loop. That loop re-labels ListaCalculo with timing paused, times NumeraVigas, and resets the analysis state afterwards. The copies can drift apart, so the benchmarks would quietly stop measuring the same thing. The measured loop should live in one place, and both benchmarks should use it with no change in behaviour.

Today NumeraPortico and NumeraLinhaLonga each build their own structure in ListaCalculo and then run the same loop. Each iteration pauses timing, calls Etiqueta to reset the beam labels, resumes timing, and calls NumeraVigas. After the loop, each calls ReiniciaEstadoAnalise. Only the setup differs: one builds a portal with GeraPortico, the other chains bars with AcrescentaBarra for state.range(0) segments. The duplication is the problem, because a fix in one copy, such as a change to what is excluded from timing, could be missed in the other.

I'll move the loop and the trailing reset into a small helper, Mede, that takes the benchmark::State. Each benchmark keeps its own setup and calls the helper. I'm not folding setup into the helper, for example through a callback or a shared fixture, because the setups differ and a parameterised fixture would be heavier than this needs. The helper must keep Etiqueta inside the paused region so that relabelling is not counted. It must also keep the ReiniciaEstadoAnalise call after the loop, so the next benchmark starts clean. The BENCHMARK registrations, the Arg(100) and Arg(400) values, and the millisecond units stay as they are. There is nothing new to test beyond running both benchmarks and checking that they still execute and report figures of the same order as before.